Speed over ground is kept in knots on the parsed fix. Every consumer, including the warning rules, the coasting estimate, the track log and the tests, then converts it to km/h itself and repeats the "-1 means empty" check each time. Speed should reach everything downstream already in km/h, so that the unit conversion happens in one place and cannot be forgotten or done twice.

Right now RmcFix::knots holds the raw RMC speed, or -1 when the field is empty. CPoiGuard::takePosition converts it twice with the same ternary, once for coast.fix and once for track.fix. It then hands the raw knots to WarningRules::moving, and that class converts again in kmh() and in courseKnown(). The tests divide their km/h values by kKmhPerKnot only so the class can multiply them back. The cause is that the unit is decided too late. I'll convert once in readRmcFix, keeping -1 as -1, and rename the field to kmh so the unit is clear.

The constant moves into this header, since the parser needs it and WarningRules no longer does. WarningRules::moving takes km/h and stores speedKmh. Its empty test is still speedKmh >= 0, so -1 stays "unknown". The tests should pass km/h straight through. They should also pin down that an empty speed field gives -1, not -1.852, and that a sent speed gives knots × 1.852. Other users of the old knots field still need a look.